Some stream TV channels only play when the player sends a channel-specific referrer or user agent, but starting the media player takes only the address from the address box. Those per-channel options should reach the player for that one load, without becoming global player settings.

Right now EngineStarts::StartMediaPlayerEngine moves the media player into the computed video area and shrinks the FLV and QVOD engines to nothing. It stops both of those, then calls engines_.media.setUrl with the text of the address edit box and nothing else. Programme activation for the StreamTv section calls it with no way to pass along anything the channel list knows about the row. Options read from the selected row's link column have no route into the engine start.

I'm adding an overload that takes a QVariantMap of load options and hands it to the new two-argument MediaPlayer::setUrl. The old no-argument version stays and forwards an empty map, so any other caller keeps its behaviour. The media player only puts loadOptions when the map is non-empty, which keeps an empty map equivalent to today's call. I'm not writing to any global player setting, because the options must be used up by this one URL put. A test should check two things: an empty map leaves the control with no load options, and a non-empty map is applied to the next URL put and not carried into a later plain setUrl.